The opponent table, the rival-game list and the open log are reached through hidden globals, and the second read of the log is steered by flipping a shared pass flag. This makes it hard to see or test what each step touches. Each step should receive the state it works on.

The rival chooser calls opponentCount() and clearRivalGames() with no arguments and addRival() with only the record, and it returns the global rivalGames.count. The helpers reach their data on their own. The log functions work the same way: openLog, closeLog, rewindLog, logSize and the rest all act on one hidden log. Worse, the rivals pass sets run.pass to PASS_RIVALS and then resets it, so acceptGame has to check that flag to know which pass it is in. I want every table and the log to live in run and be passed explicitly, as &run.opponentTable, &run.rivalGames and &run.log. The two reads become a small readLog wrapper that takes its own callbacks and records each tally into run.reads, numbered by readsFinished.

That changes every caller at once. This includes the summary writer, the sorter (reorderOpponents), the fatal-error cleanup (releaseOpponentTable), and both front ends' open, close and size calls. The progress percentage now keys off readsFinished in place of the pass flag, so I need a check that it still reports the second half during the rivals read. Tests should pin that chooseRivals returns the same count as before and that secondReadMatches compares reads[0] with reads[1].